A project store that fails to write its INI file (full disk, a file that cannot be replaced, one that ends early) should leave the file exactly as it was and keep every key in memory unchanged until a later write succeeds. Today the store leans on the framework's own writing. That merges what it reads back from the file into the keys, may leave a partial file behind, and keeps its first error for the life of the object. Two stores on one file also share state. Copies written elsewhere are merged into whatever that file held. Writes should be whole or not at all.

Today Settings opens the project file directly as a QSettings on it. writeOut calls QSettings::sync() and asks a second QSettings object on the same file for its status, because QSettings keeps the first error it meets for the life of the object. It then reads the file back through fileHolds and compares it key by key, with a FileStamp (size and modification time) in verified to skip reading an unchanged file. When the file ended early, it marks every key as changed so the next write is whole again. All of this works around behaviour I do not control. QSettings' sync reads the file and merges it with pending changes. Objects of one process share a file's state. And the framework decides how the file is replaced. So what sits in memory after a failed write depends on what came back from disk. writeCopy has the same flaw: it adds its keys to whatever the target file already holds.

I want the file to be an output only, written by this class. The keys stay in QSettings, but under a name of their own: one per store, below /dev/null, where no file can be created. Then no other QSettings object shares them, and QSettings' own delayed or final writes fail at once without touching anything. The constructor escapes variants in the real file, reads its keys once through a temporary QSettings, copies them in, and records the INI text they produce as onDisk. From then on, writeOut builds the text of all keys and compares it with onDisk. It writes only when they differ, and it writes the whole text to a file beside the project file that takes its place only when every byte reached the disk. On success onDisk becomes the new text. On failure the file and the keys stay as they are, and the retry timer arms as before.

I prefer this to patching the read-back check further. A check that compares after the fact still lets QSettings rewrite the file in place and merge disk contents into memory; it can only detect the damage, not prevent it. Keeping the existing QSettings subclass as the key container preserves groups, arrays, normalisation and the locking contract unchanged. The text must match what QSettings itself writes, byte for byte, so that other readers and older builds take the file. That is the job of IniText::fromKeys, which serialises a map of keys in QSettings' order and escapes. iniText(ini) is the small bridge that collects every key with no group open.

Several things follow from this. QSettings::fileName would now return the memory name, so I add fileName() returning the absolute path of the project file. status() would report the failing writes to /dev/null, so I hide it with a private using-declaration; callers learn the outcome from sync()'s return value instead. The FileStamp, verified and fileHolds go away. event still runs the delayed write under the write lock, but it now goes through writeOut. The destructor writes whatever the file does not hold yet. writeCopy writes the target whole or not at all. The comments describing sync, the lock's scope and the file need rewriting to match.

Edge cases to handle: a file that cannot be opened at construction just gives an empty store; no change at all means no write, because the texts are equal; a failed write must not reset onDisk; and the retry must keep going until a write succeeds. Stores created on different threads each need a unique memory name, so I use an atomic counter.

For tests, the fuzz run that checked status() after sync() should assert sync() directly. TempProject gets a fileKeys overload that syncs the project first, because a store now writes only when its event loop turns or when it is synced. A test should also pin down that a failed write leaves both the file bytes and the values in memory unchanged.